Changing a seven-segment display's colours, or resizing it, is slow today. Every rebuild of the glyph strip composes and shrinks every glyph again, even when only the colours differ. Several displays of the same size each repeat that same work too. Recolouring should only repaint the strip. Work that depends on the cell size should be shared across displays of that size. The picture on screen must stay the same.

Right now each TSevenSeg owns a TPartImages and a master-sized raster. RebuildCache calls BuildStrip with both, plus the glyph size and the two colours, so a colour change pays for the whole composition and scaling. What each glyph cell lights up depends only on glyphWidth_ and glyphHeight_, not on the colours. So I want to measure that coverage once per cell size, keep it in a shared, const object, and have PaintStrip turn coverage plus colours into the strip. A shared_ptr to a const TStripCoverage lets displays of the same size share one measurement. A display also keeps its own coverage, so recolouring never looks it up again. CoverageFor, which lives in SevenSegCoverage.cpp, is the factory.

The member initialisers for parts_ and raster_ go, and so does the TPartImages forward declaration; the header comments change to match. When the glyphs don't fit, I reset coverage_ and size the strip to 0×0, where before I would have handed a zero size to BuildStrip. I only fetch new coverage when none is held or the cell size differs from the held one. BuildStrip stays as the direct reference, and a benchmark compares against it for both a recolour and a resize. Tests should check that a strip painted from coverage matches BuildStrip pixel for pixel at several sizes and colours. They should also check that the no-fit case leaves an empty strip.